One line in the focus-ring verification helper, the QVERIFY2 that checks the ring encloses the control, runs past the column limit the rest of the test code keeps to. Wrap it so the helper reads consistently with the surrounding code. Its behaviour must not change.

VerifyFocusRingAround finds the focus ring and checks that it is visible. It then builds the control's rectangle in window coordinates as place. It verifies that the ring's geometry contains place and is not equal to it, using the control's objectName as the failure message. Finally it grabs the window and compares the pixel at the top middle of the ring to a fixed colour. The containment check fits on a single statement, but that line is much longer than its neighbours, so it probably breaks the project's line-length formatting.

I only want a formatting fix. Wrapping the call after the condition argument and aligning qPrintable(control->objectName()) under the opening parenthesis keeps the condition and the message exactly as they are. I could split the condition into two QVERIFY2 calls instead. That would change what a failure reports, so I avoid it. No test needs adjusting. The existing focus-ring tests should pass unchanged.